When the stdio desktop shows a message box while its output is a terminal and someone has begun typing a line, the box's line is printed straight after the echoed keys. The prompt ends up glued to half a line of input, which is confusing. At a terminal the box's line should always start on a line of its own. When the output is a pipe, the box's line must still be the first line a driving program reads. Separately, boxes shown while unrelated lines keep arriving on the input must each still be answered correctly, with no data race.

Right now `showMessageBox` calls `discardTyped()` when no box is waiting, so lines typed earlier cannot answer the new box. It then prints the box's line and its note. Dropping those lines does nothing to the screen, though. On a terminal the tty has already echoed the keys, and a line that is only partly typed is still sitting there with the cursor after it. The box's line is written at that cursor, so a prompt like "box 1 c\tt" comes out as "1box 1 c\tt".

I would like to add a newline only when a partial line exists, but I can't find that out. In canonical mode the terminal makes only whole lines readable, so FIONREAD and a read both see nothing of a line still being typed. The only fix I can rely on is to always begin the box's line with a newline when the output is a terminal. If nothing was typed, that leaves one empty line, which I accept as the cost. For a pipe I add nothing, because a program driving the console expects the first line it reads to be the box's line.

So `stdioDesktop` needs to know whether its output is a screen. I'll decide that once in the constructor with `isatty(fileno(output))`, keep it in a const member, and guard against a stream with no descriptor. `showMessageBox` then puts "\n" in front of the line before calling `print` when that member is set. It has to come after `discardTyped()`, so the discard rules stay exactly as they are.

The test for this uses a terminal-kind `typedInput` and points the desktop's output at a duplicate of the terminal side. It collects the echo plus everything read from the other end until the screen ends in ")\r\n". It covers three cases. With "1" typed and no Enter, the screen should start "1\r\nbox 1 c\tt\r\nnote answer with 1 ". With nothing typed, it should start with a bare "\r\n" before the box line. The "\r\n" is the terminal's own translation of the newline. A third case keeps the terminal input but writes to a pipe through `linesOut`, types "1", and checks that the first line read is exactly "box 1 c\tt".

The second concern is concurrency. The discard runs on the showing thread, and the reader thread consumes the same descriptor. I suspect the discard does not hold the reader's lock, which would be a race. I still need to check `discardTyped` and the reader loop, and make the discard take the same mutex the reader uses.

To pin that down under ThreadSanitizer, I'll keep writing "9\n" from another thread while boxes are shown. Each box's line should trigger a "2\n" answer, written from the output callback, and I expect IDCANCEL for each of 40 boxes shown one after another. The feeder holds back while FIONREAD reports 64 or more bytes waiting. It has to, because the answers are written under the desktop's lock and a full pipe would block that write and hang the test. The test stops at the first box that isn't answered, so one failure doesn't leave it waiting on every box after it.